Converting a limb array times a power of two to a double with numkit_mpn_get_d is meant to truncate towards zero, as GMP's conversions do. When the result falls in the subnormal range it rounds to nearest instead. For example, 3·2^-1075 comes out as 2^-1073 rather than 2^-1074, and 3·2^-1076 comes out as 2^-1074 rather than zero. The function should truncate at whatever precision the result actually has: 53 bits for normal doubles, fewer for subnormals, and a correctly signed zero below the smallest subnormal. The documentation and tests should pin this down.

Today numkit_mpn_get_d views the limbs as an mpz and calls mpz_get_d_2exp. That returns a mantissa d with 0.5 ≤ |d| < 1, already truncated to 53 bits. The function then adds the caller's exponent in 64 bits with saturation, clamps the sum to ±kExponentClamp and hands it to ldexp. For normal results this is exact, because ldexp only moves the exponent. Once the result drops below 2^-1022, ldexp has to discard low mantissa bits, and it rounds them to nearest. The truncation that mpz_get_d_2exp performed is then partly undone. That is why 3 at exponent -1075 becomes 2^-1073 and 3 at -1076 becomes 2^-1074 instead of zero.

The fix is to split on the final exponent. If sum exceeds DBL_MAX_EXP, I return copysign(HUGE_VAL, d) directly, so the clamp constant is no longer needed. If sum is at least DBL_MIN_EXP, the result is normal and ldexp(d, sum) stays exact. Below that, I compute keep = sum − (DBL_MIN_EXP − DBL_MANT_DIG), which is the number of bits of d that land at or above 2^-1074. If keep ≤ 0, I return copysign(0.0, d). Otherwise I scale d up by keep, which gives a value under 2^52 and is exact. I truncate that, then scale down by 2^(DBL_MIN_EXP − DBL_MANT_DIG). An integer times 2^-1074 is exactly representable, so the last ldexp cannot round. I prefer this over changing the floating-point rounding mode around ldexp, because that touches global state and its effect on ldexp is not something I want to rely on. It also needs float.h for the limits.

On edge cases: sum equal to DBL_MAX_EXP still gives a finite value, since |d| < 1. The exponent-zero path goes straight to mpz_get_d, and an integer is never subnormal, so that path is unaffected. Signs come from copysign on d, so negative inputs give −0.0 and −inf. The existing 64-bit saturation of e plus exponent stays, so huge exponents of either sign still land on the right side.

The current test reference, referenceGetD, computes the top 64 bits by hand and then also finishes with ldexp. It therefore shares exactly the rounding I am removing, which is why the tests never caught this. I will replace it with a reference that works in exact integer arithmetic. It finds the leading-bit position t = bits − 1 + e in __int128, so that Int min and max cannot overflow, and returns infinity above 1023 and signed zero below −1074. It sets the unit to max(t − 52, −1074), shifts |S| to floor(|S|·2^e / 2^unit) and scales back. The quotient is below 2^53, so mpz_get_d and ldexp are both exact. This shares no floating-point step with the implementation.

The random test should use all-ones limb runs part of the time, so that discarded bits are nonzero and truncation is visible. Its exponents should put the leading bit at 1024, 1023, −1021, −1022, −1023, −1073, −1074 and −1075, plus a random spot from −1076 to −1020. It should also cover Int min and max, and keep checking signbit. I will add explicit small cases: 3 at −1075 gives ±2^-1074, and 3 at −1076 gives 0.

Finally, the header comment should say that truncation happens at the result's own precision, 53 bits for normal doubles and fewer for subnormals. It should also say that results below the smallest subnormal are a correctly signed zero. Other callers that depend on the old rounding near underflow probably deserve a look.